The host-side spectator hub and the client-side spectator feed carry names that don't match the watch vocabulary the wire protocol already uses (WatchInputs and the other watch messages). The two types, and the headers that declare them, should be named for watching, so code that hosts, serves or tests spectators reads the same way as the protocol. There should be no change in behaviour.

In OnlinePlay, host builds the hub from SpectatorLimits with make_unique<SpectatorHub> and stores it in hub_. serveSpectators then records the session, collects SpectatorHub::Send and SpectatorHub::Dropped from update, and walks both lists to send bytes and let peers go. Since the hub type and its headers are being renamed to WatchHub, watch_hub.h and watch_feed.h, every spelling here has to follow. That covers the make_unique call, the two vectors and the two loop variable types. The declaration of hub_ in this class's header also needs a look, and so does whichever include brings in the hub. Otherwise this file won't build. I'm leaving SpectatorLimits, SpectatorId, spectatorGone and serveSpectators as they are. The hub's own files keep those names, so renaming them would spread a larger rename for no gain.

This is a pure rename with no logic change. Send still carries to, message and reliable, and Dropped still carries who. The fuzzer and the gtest suite have already moved to WatchHub and WatchFeed, so all of them compiling and the existing hub tests passing unchanged is the check. No new test is needed.